Pressing Cancel on the logger window while a format-status request is in flight behaves badly. devhub keeps the window's events running while it waits for an answer, so the cancel click can be handled in the middle of the request, and the formatting state can be torn down underneath it. The wanted behaviour is that a Cancel pressed during a request waits until that request has finished. The format then ends cleanly: the formatting panel is hidden and the usual "may still be formatted" notice appears, exactly once.

The existing cancel test covers a click that arrives between polls. There, QtLoggerActions stops the poll timer, hides the panel, shows the cancellation notice and emits formatEnded, and no further status requests go out. That works because nothing else is on the stack. With devhub, though, requestFormatStatus on the link can pump the event loop while it waits. A cancel click delivered then runs the whole teardown re-entrantly: the formatting flag is cleared and the notice box is shown. The poll handler we are still inside then resumes against state that no longer fits.

My fix is to have the cancel handler record that a cancel is pending if a status request is currently running, and to do the teardown when that request returns. I prefer this to guarding every step of the poll handler against the teardown having already happened, because that spreads checks everywhere and still lets a notice box appear mid-request. The deferred path has to reuse the same teardown as a normal cancel, so the panel is hidden once, the cancellation text is shown once and formatEnded is emitted once. It also must not fire a later poll.

To test it, I subclass DevhubLoggerLink so it runs a callback before delegating requestFormatStatus. The callback clicks Cancel during the second request and checks that formatting() is still true and that only the confirmation box has been shown. After the run I expect exactly two status requests, the panel sequence true then false, and the question text followed by the cancelled text. I set a huge formatSteps so the format cannot finish on its own before the cancel takes effect.